The MIDI fuzz target checks that the strict and lenient codecs keep events inside the file and in time order. It checks the piano roll's reading, the tempo map and the tones reading too. It never checks notation's way of reading, which decodes each track as written. That path now reads notes, meters and keys, so it should face arbitrary bytes as well. Each decoded track should keep at most one event for each of its own, in time order, with a valid channel and the track's own end tick.

Notation no longer walks the raw song events itself. It reads a decoded timeline of the merged track: per-track decoding that keeps data bytes as written rather than masked to seven bits, and that keeps key signatures and system messages as their own kinds. The listener's timeline drops those and other events it does not hear. Nothing in this fuzzer calls that per-track decoder yet. Malformed input could therefore make it emit more events than the track holds, go back in time, report a channel above 15, or disagree with the track about its end, and the fuzzer would never notice.

I'll add a small check that runs once over the song parsed with every departure accepted. That read is the most permissive, so it keeps the most tracks and events. For each track I call decode_track with the song's division cast to int32_t. I trap if the decoded event count exceeds the track's event count or if end_tick differs. I also trap on any tick that decreases or any channel over 15. I compare counts with "at most" rather than equality because meta events that no reader takes are dropped. Running it on the fully lenient parse alone is enough; the narrower option sets only keep subsets of the same data. I'll also update the header comment to list this reading alongside the others.